The picker sheet's toolbar buttons, 取消 and 完成, are hard-coded in Chinese. The matching bracketed markers in the sheet's text dump are hard-coded too. The rest of the app's screens are being moved onto the translation layer so the interface can be shown in another language. This sheet would stay Chinese while everything around it switches. The button captions and the dump should follow the active language, like the lock screen, the menus and the password screens.

PickerSheet::build creates the cancel button (when hideCancel_ is false) and the done button with literal Chinese titles. dump writes the same words as " [取消]" and " [完成]" around the custom button titles. The other screens in this effort wrap their literals in tr() from platform/Translation.h. I'll do the same here and include that header. The identifiers pickerCancel and pickerDone stay as they are, so anything locating the buttons by identifier keeps working.

For the dump I'm choosing to translate the whole " [取消]" string, brackets and leading space included, rather than only the word. That means the translation catalogue needs entries in exactly that form, and I should check how it handles such keys. The other option is to build the line as " [" + tr("取消") + "]", which is how the custom buttons already get their brackets. That would reuse the same key as the button title. It is probably worth weighing before settling. The title_ and the custom button titles are passed through unchanged, because callers supply them and any translation belongs at the call sites.

A test should pin down that with the default language the dump and the button titles read exactly as before. It should also check that under another language both the visible captions and the dump markers change together. Dump-based UI tests that match on "[完成]" may need updating if they run in a non-default language.